The version manifest module can parse a catalogue from bytes, but it cannot fetch one from the network. Each caller has to download the catalogue, check the status and handle timeouts on its own. I want the module to fetch and read the catalogue from a URL in one blocking call. The call should accept an existing HTTP client or work without one, and it should honour a stop token.

At present the header offers parse_version_manifest, which reads bytes and fails as a whole if any entry is bad or holds text that check_version_info rejects. Version metadata and asset indexes are getting fetch helpers built on the adaptive downloader. The catalogue is small and has no expected SHA-1, so a file download with digest checks does not fit. A plain request through http::Client, followed by the existing parse, is enough. So I am adding fetch_version_manifest, which takes a client, a URL and a std::stop_token defaulting to empty, plus an overload that builds a default client for one call. The header needs <stop_token> and shared/http.hpp.

A response status from 400 to 599 has to fail with http::status_error, as the downloader's on_head does. The request should keep the HTTP layer's stall limit so that a silent server ends as a timeout. Request, body and parse errors should pass through unchanged. Tests should pin down a 404 and a 500 becoming status errors, a malformed body surfacing the parser's error, a stalled server timing out, and a stop request cancelling the call.